The block cache takes every block a lookup misses. When the database is several times larger than the cache and is read at random, each one-off read evicts a block that may be read again. Each new cache block is also cold memory. Blocks read only once should not displace cached ones, so that random reads over a large database get faster while the hit rate holds.

Right now `lookup_block` calls `cache.insert` on every miss with a fresh block from `DecodedBlock::compressed`, nothing decoded yet. Under random reads over a database much larger than the cache, almost every miss evicts something. The new block lands in memory that left the processor's caches long ago. I want an admission check in `BlockCache`: say yes while the block fits beside what is cached (`used_bytes_ + size <= capacity_`). Once caching it would evict, say yes only if the key was already missed since the record was last cleared. I keep that record as a bitset of hashed keys, sized by `bit_ceil(kept * 16) / 64` words, so few keys share a bit. It is cleared after `kept = max(blocks_.size() / 2, 16)` recorded misses. A plain bit array is cheaper than a counting sketch, and forgetting by clearing is enough to tell second reads from one-off reads. A capacity of 0 never admits.

A bit collision can admit a key on its first miss, and I accept that. The reader needs a way to decode a rejected block without caching it, probably by reusing thread-local spare blocks through a new `renew` on `DecodedBlock`. The test should cover several things:
- a block that fits is admitted;
- a block that would evict is refused on its first miss and admitted on its second;
- misses are forgotten after 16;
- `admit` evicts nothing;
- a zero-capacity cache always refuses.